Answering a road-building request on a big board is slow, and the slowdown is in the answer's JSON text. It holds hundreds of thousands of quoted text pairs. Each one is escaped into its own throwaway string and glued on through temporaries. The answer should stay byte-for-byte the same but be built without that per-text churn.

Today `Quoted` builds a fresh `std::string` for every text and grows it one character at a time with `+=`. It escapes `"` and `\` with a backslash, passes printable ASCII through, and writes everything else as `\u` plus four hex digits. `TAnswerTarget::Pair` then concatenates `"[" + Quoted(left) + "," + Quoted(right) + "]"` into another temporary before appending it to `lines_`. So every pair costs several allocations and copies, and on a big board that adds up. I will add `AppendQuoted`, which writes straight into the caller's buffer, and keep `Quoted` as a thin wrapper so its existing callers, such as the captions, don't change. Inside it I resize once to the worst case, 2 plus 6 per code unit, since the `\u` form is the longest. I write through a raw pointer and shrink to what was actually written. The escaping rules stay identical. Nothing is decoded: each UTF-16 unit, surrogates included, gets its own escape, as before.

`Pair` should append pieces directly to `lines_`. I'll also seed `lines_` with `"["`, so `Lines()` only appends the closing bracket to its copy of the body instead of also prepending one. The separator test then becomes `lines_.size() > 1`. A test should pin down output identical to before for an empty list, a single pair, several pairs, empty texts, quotes, backslashes, control characters and non-ASCII. It should also check that `AppendQuoted` keeps whatever `out` already held.